When a revision runs a company's pairs one after another, every pair closes both database connections when it finishes. The next pair then has to reconnect and sign in again, and the databases lose their server-side caches. Connections should stay open between pairs, then close once the whole revision ends.

Right now each pair goes through correrPar, which builds an EntornoCorrida and calls ejecutarCorrida. On the successful path, ejecutarCorrida ends by calling desconectarAmbas(DbCia, DBEnvio). So inside the revision loop over aCorrer, every pair tears down both connections, and the next pair has to open them again. That is wasted sign-ins, and the servers drop their cached state between pairs. I'll add a flag to EntornoCorrida, conservarConexiones, defaulting to false so ordinary runs behave as before. When it is set, ejecutarCorrida skips that final disconnect. A failure or a stop still closes the connections on its own path, so a broken connection is never handed to the next pair. The revision sets the flag on the corrida it builds for each pair.

The revision then owns the closing. Next to the existing Contar guard I'll add a small scope guard, Cerrar, whose destructor calls conciliacion::desconectarAmbas. It covers every way out of the loop, including the early return when pedida() is true. I prefer this over closing after the loop, because that would miss the early return and any exception. A test should check three things: connections survive between consecutive successful pairs, they are closed after the revision in all cases (including a stop request), and a standalone run with the default flag still disconnects.